When copying, a source that runs out early and a source that cannot be read at all both come back as the same short-read result. Callers cannot tell a truncated input from an I/O error. They need to know which happened so they can report the real cause, with errno, instead of a misleading "file ended early".

Right now copy_chunk reads each piece of up to COPY_PIECE_SIZE bytes with fread. It returns CopyResult::ShortRead when there is no source or when fread returns fewer bytes than the piece. A short fread can come from end of file or from a read error, and the enum comment even says "ended or failed", so the two are folded together. The stream already records which one it was. After a short fread I can ask ferror(source): if it is set, the read failed and errno probably holds the reason; otherwise the source simply ended. I am adding a separate ReadFailed value for the error case and narrowing ShortRead's comment to "ended". A null source stays ShortRead, because there is no stream to query.

Anything that switches on CopyResult, such as the callers that print messages or map results to exit codes, probably needs a look so ReadFailed is handled, likely by reporting errno. A test should check that a file truncated mid-chunk still gives ShortRead. It should also check that a stream with its error flag set, for example one opened write-only and then read, gives ReadFailed. A null source should still give ShortRead.